Thumbnail rendering is slower than it needs to be when pictures are made for many models in a batch, and it uses more memory than the model calls for. Each small mesh still pays to set up a per-mesh vertex cache of fixed size. The work per vertex and per pixel also does more than it must: the bounds scan, the background fill and the depth test. Drawing should be faster and its memory should stay in proportion to the model. The pictures must stay exactly the same, since users compare and keep them.

Today ModelBounds walks every vertex and, at each one, asks whether it is the first through bAny, choosing between the running min/max and the point itself. Draw clears the picture byte by byte, shifting background by 24 - 8 * c for every channel of every pixel. DrawModel assigns kCacheSize entries to m_cachedIndices for every mesh and resizes m_cache to match, then fetches each corner through Corner, which indexes by i % kCacheSize. DrawTriangle divides sum by area for every covered pixel before it knows whether the pixel is hidden.

Each of these costs more than it should. The per-vertex first-or-not test in ModelBounds probably keeps the compiler from putting the loop on vector registers. The byte loop repeats the same four shifts for every pixel. Resetting 4096 cache slots for a mesh of a dozen vertices is wasted work and memory. Inside Corner, the stores through the member vectors keep the compiler from knowing that the vectors' own data pointers stay unchanged, so it reloads them at each corner. The 64-bit division runs even for pixels that end up hidden.

For the cache I size it to the mesh: std::bit_floor of count clamped between 1 and kCacheSize. A power of two lets me replace the modulo with a mask, which matters now that the size is no longer a compile-time constant. The vectors are reallocated only when the size changes and the slots are zeroed otherwise. This fits the other files, where each thread keeps one CRenderer across a batch. I fold Corner into the loop and work through raw pointers held in locals, rather than keeping the helper and passing it a mask. Either way I take its declaration out of the header, and I change the header comment from "the same" to "bounded" memory. ModelBounds now seeds low and high from the first vertex of the first non-empty mesh, skips empty meshes, and leaves the inner loop free of tests. The fill becomes a std::fill for a zero background, which is the thumbnails' clear one, and a four-byte copy per pixel otherwise. The depth test becomes sum >= (depth + 1) * area, and the division happens only when the pixel is drawn.

Edge cases. A mesh whose count is 0 gets a cache of one slot with mask 0, and every index maps to slot 0. The clash test must use the same mask, or corners that share a slot would overwrite each other unnoticed. The depth rewrite matches floor(sum / area) > depth only if the weights and the depth are never negative and area is positive. The comment also rests on (depth + 1) * area staying below 2^63. I should still check the area sign handling earlier in DrawTriangle to confirm the positive area. Ties stay as they were: equal nearness still does not overwrite a pixel. ModelBounds still returns false when every mesh is empty. The new code needs <bit>, which means C++20.

Nothing else should change in behaviour. The thread_local renderer elsewhere keeps m_cache between pictures, so the size check is what stops reallocation from mesh to mesh.

A test should pin down pixel-identical output against today's renderer. It should cover a zero background and a non-zero one, a mesh larger than 4096 vertices, tiny meshes, faces whose corners clash in the smaller cache, and overlapping triangles at equal and near-equal depth. ModelBounds should be checked with an empty mesh first, empty meshes in between, and all meshes empty.